The error messages users see are written inline wherever an error is thrown, and they drift. The settings code builds its own English sentences ("Unable to write to …", "it belongs to another user", "it is not a folder"), the same phrases are retyped across several files, and the printing code writes its messages in Chinese. Users get a mix of languages and wordings for the same failure, and nobody can review or reword them without hunting through every file. I want each user-facing message defined once, so the same failure always reads the same way everywhere.

Today the settings folder and file code builds every failure message by hand. In makePrivateFolder a local fail lambda wraps a reason into "Unable to prepare the settings folder %1: %2". Each reason is an inline literal: the parent folder cannot be made, it is not a folder, it belongs to another user. For system errors the reason is strerror(errno) turned into a QString. TSettingsLocation::prepare writes its own "Unable to write to %1: %2" twice, once for a lock failure and once for a failed atomic save, and writes "Unable to read %1: %2" for an administrator's file it refuses. The same sentences are typed again in PrivateConfig and Settings. SettingsFile has its own "it belongs to another user". SafeSave and SettingsFile each keep a reasonOf that calls strerror.

The cause is not one bad string. No single place owns the wording, so every file that throws writes its own. I am moving each message into a shared common/Messages header, with one function per situation: settingsFolderUnprepared, parentFolderUnmakeable, systemReason, notAFolder, ownedByAnotherUser, settingsUnwritable and administratorsSettingsUnreadable. Every throw site calls one of these, and this file includes that header. I could keep a per-file helper like the existing reasonOf, or wrap each literal in a translation call where it stands. Either way the wording stays scattered, and "it belongs to another user" would still exist in three copies. I keep the fail lambda because it still carries the folder into every message. It just gets its text from the shared function now.

On edge cases, systemReason must get errno from the call that just failed. Passing errno as the argument does this, because the value is read before the call runs. In makePrivateFolder, mkdir failing with EEXIST still passes, and the lstat check still follows. The lock failure and the save failure in prepare keep the same message, so they should both go through settingsUnwritable. The administrator's file gets its own read message, administratorsSettingsUnreadable, which no longer repeats the plain read wording.

The other files need the same treatment: SettingsFile, SafeSave, PrivateConfig, Settings and the CUPS library loader. Their inline literals and strerror helpers should go through the same functions. A test should pin down that one condition gives identical text no matter which file reports it. Good cases are ownership refusals in the folder and in the file, and write failures from the lock and from the save. It should also check that a system error still carries the OS reason text.